zph has three gaps that leave things behind or keep it running when it should stop. Its split-file clean-up stops at the first missing number, so a stray "zphout.N" further on, or one in another letter case, survives. CTRL C does nothing special on the screen. A tagline folder with no tagline file still brings up the browser. Each should end the run or clean up properly, and the header comments should say so.

Today Remove_Split_Files counts up from Out_Path + "zphout.1" and stops at the first name that does not exist, erasing each one it finds. Any file beyond a gap is left in place, and so is one under a name in another letter case. I will instead list the non-folders that match "zphout.*" and erase every one whose name passes Is_Split_File_Name. A link under such a name goes too, not the file it points to. I still need to check how Erase_File treats a FIFO or a device so the comment can honestly call that error 5. Folders are skipped because the listing returns only non-folders.

In Start_Screen I will set console.On_Break to Exit_Program, as the quit keys already do, so CTRL C ends the run from wherever zph waits. In Start_Up I will build the file list before the clean-up and end the run with No_Tagline_File when it is empty, so nothing changes on disk. The header comments change to match. Tests should check that CTRL C from every waiting place returns 0, leaves the remaining keys unread and writes nothing. Further tests should cover split files past a gap, mixed-case names, and an empty tagline folder.